When a curve editor for a table closes, the help panel always comes back with the web browser laid over it, even when the browser was hidden before the editor opened. The empty browser then covers the item's help text. Closing an editor should restore the help panel and browser exactly as they were.

Today PrepareCurveEditor hides the help area and parks the web browser at kWebParkedLeft. FreeCurveEditor then shows the help area unconditionally and moves the browser to kWebHelpLeft. It never checks what was on screen before. If the browser was not showing, it ends up over the help panel as an empty page that hides the help text. I'll have TableEditing remember, just before hiding, whether the help area was visible and whether the "web" control existed and was visible, in FHelpShown and FWebShown. On free, I'll set the help area's visibility from FHelpShown and move the browser to kWebHelpLeft only if FWebShown, otherwise leave it parked. A missing web control counts as not shown. The header comment on FreeCurveEditor needs updating to say the panel goes back as it was.

The existing "Ok without a change" test already checks that the help panel returns. I'll also record the browser's hidden state before the editors open and expect the same state after the last one closes. I'd rather compare against the recorded value than assume shown or hidden, so the test holds whatever state the fixture starts in.